`tpx download` and `tpx upload` check their file argument too loosely. Upload accepts a folder, or a tiny file that lacks the user-file magic, as if it were an old-format user file. Download checks nothing at all. It only finds out after logging in and transferring that it cannot write the file: the path is a folder, the parent folder is missing, or the folder is not writable.

Both commands should refuse such paths at once, with a clear usage error naming the path and the reason, before any link is opened. A failure after a long transfer wastes the user's time and the switch session.

Today `runTransfer` validates only for uploads. It calls `uploadFileProblem`, which reads the file, and when `admin::hasMagic` is false it returns an empty problem on the theory that the file is old-format and the transfer will offer to convert it. That means any readable file passes, however short. A directory passes too, unless `readFile` happens to fail on it, which I should not rely on. Downloads go straight to `LinkedShell` with no check, so an unusable destination only shows up at the end.

For upload, I first ask `std::filesystem::is_directory` (with an error_code so it doesn't throw) and report "a folder, not a user file". For the no-magic branch, an old-format file starts with the header itself, so it must be at least `admin::kBasicHeaderSize` bytes. Anything shorter gets the same "too short to be a user file" message the magic branch already gives. I keep the conversion path for files that are large enough.

For download I add a sibling check: reject a directory target, reject a missing parent folder, and use `access(W_OK)` on the parent, reporting `strerror(errno)`. I check the parent rather than the file because the write goes through `writeFileAtomically`, which probably creates a temporary next to the target. So writability of the folder is what matters, and the file may not exist yet. `access` is only a pre-check, but the aim is an early, readable message, not a guarantee. The transcript option elsewhere gets a similar parent-folder check.

Tests should pin down the following. Upload of a directory fails with the usage exit code. Upload of a short no-magic file fails, while a full-size no-magic file still proceeds. Download into a nonexistent folder or a read-only folder fails before any link is opened. Download onto a directory fails.